The repair (the copy that rewrites memos) does not keep other writers' memos as they are. The format notes say we always write memo type 1, and a memo whose length is 0 seems to be read as "no memo". Other writers store pictures, arrays, numbers, dates and logicals under their own type numbers, and some values, such as a false logical, are an empty memo. A copy should keep a memo's type and keep zero-length memos as real memos, so their data survives. Assigning empty contents should still leave the reference blank.

The format comment says type 1 is always written and that "length" is just the byte count of the contents. It says nothing about a zero-length memo being valid data. So the repair probably turns other writers' type numbers into 1, and it may drop an empty memo that another writer stored, such as a false logical. I want two paths that differ. Assigning contents keeps writing type 1, and empty contents write no memo at all: the reference just becomes blank. A copy that keeps a memo as it is writes back the type it read, and it writes a length-0 memo when that is what it found.

I'd rather not let every write carry an arbitrary type. Then ordinary assignment could stamp a picture or logical type on text. A plain flag to skip the empty check is not enough either, because the copy also needs the type it read. So the copy path gets the original type and its own permission to write length 0. The block rule still holds. A memo of length n takes ceil((n + 8) / block size) blocks, so a zero-length memo takes one block. The in-place rule counts the old memo as ceil(old length / block size) blocks, so an old zero-length memo counts as none. Any rewrite of it then moves to the next free block, which is advanced under the memo lock.

The reader and the repair's scan probably need a look, so that they tell a blank reference apart from a reference to a length-0 memo. Tests should cover three cases. A copied memo with type 0 or some other non-1 number keeps that type. A copied zero-length memo gets a block and is written back with length 0. Assigning empty contents leaves a blank reference and does not advance the next free block.